Our FieldPanel can only stack plain rows in one column, each appended at the bottom. Ported screens such as the supplier form need titled group boxes of fields, like "Documentos", bound to the same data source. They also need some controls shown above rows that were made earlier. The order controls are made in, which the checks walk, must not change.

Today FieldPanel::addRow just calls m_layout->addRow, so every row lands at the end of the QFormLayout. A group has no place in this model. Neither does a control that must be created late, to keep its place in the walk, while being shown higher up. I'll have addGroup create a QGroupBox holding a child FieldPanel on m_source, laid out with a QVBoxLayout. It adds the box as an unlabeled row and returns the child, so callers keep using addEdit and the other helpers. Because the nested panel shares the source, its bindings resolve fields just as the parent's do.

For placement I'll keep an m_insertAt index that defaults to -1. When it is below zero, addRow appends as before. Otherwise it calls insertRow and advances the index, so consecutive rows stay in sequence. Groups go through addRow, so they are covered too. The header needs insertRowsAt, and a test should pin down the shown row order, the group's title and source, and that findChildren still yields creation order.